Test and library sources in the comm library use short include paths such as "temporary_folder.h" or "transports/aux/aux_channels.h". These only resolve through a tangle of per-target include directories, and they hide where a header lives. Includes should be spelled from the repository root so every file reads unambiguously and the build needs no per-directory search paths.

The aux transport test pulls in the temporary folder helper, the fake sysfs, the i2c-dev kernel double, the register slave, and the aux channel and transport headers by bare or partial names. Those names work only because the build adds the tests directory and the comm library directory to the include path. Other files rely on the same trick even where headers have moved. reopening_transport.h and connection_string.h now live under libs/comm/bus, and the sim slave bus under libs/comm/simulator, so the short form is both misleading and fragile.

I'm switching every include to a repository-root path like "libs/comm/tests/..." and "libs/comm/transports/...". I'm doing this across the whole tree at once rather than adding more -I flags, because extra flags would keep the ambiguity. The path strings change, so sorted include order shifts in some files. After the switch, the per-directory include settings in the build probably need a look and can likely go. The test is that a clean build succeeds, with the existing tests unchanged and still passing.